The form-description reader accepts any Unicode letter or digit in names, yet names are meant to be C++ identifiers. A name like "Заголовок" gets through as an identifier instead of being rejected. Names should be limited to ASCII, and the header comment should document the syntax properly.

The tokenizer starts an identifier on c.isLetter() or '_' and continues it with isLetterOrNumber(). An integer starts on c.isDigit() or '-', and ReadInteger also uses isLetterOrNumber() to find where the token ends. QChar's classifiers are Unicode-aware, so Cyrillic letters and non-ASCII digits are treated as parts of names. Those names stand for C++ fields, classes and handlers, so they can never resolve. I'll add small ASCII-only helpers for a name start (a–z, A–Z, '_') and a name part (those plus 0–9). Both identifiers and integers will use them, and an integer will also start only on an ASCII digit or '-'. With that, a non-ASCII letter falls through to the stray-character error.

String values stay UTF-8 and are not affected. The header comment in this file gets a fuller annotated example covering strings and escapes, integers and 0x00BBGGRR colours, names, sub-properties, sets, string lists and image(...) resources, plus a note that names are ASCII. A test should pin down that "  Заголовок = \"x\"" on line 2 fails with "unexpected character 'З'".